The link can only find an FTDI box by its description string. When two identical adapters are attached there is no way to tell them apart or to see what is plugged in. We want to open a device by its serial number, list the attached devices with their ids and strings, and ask an open device for its own identity. All of this should work on the real libftdi-backed library and in the fake used by tests.

Today the D2xx interface offers listDescription and openByDescription, and the libftdi layer walks the libusb device list and string-compares each description. I want the D2XX-shaped calls for opening by serial number, creating and reading a device info list, and getting the info of an open handle. The libftdi implementation opens by description and by serial through one shared matcher instead of duplicating the walk. A device whose strings cannot be read still appears in the list, keeping its vendor/product id, with empty strings. An empty serial never matches, because a device without a serial number would otherwise compare equal to it. The base class gets defaults that answer as a machine with no devices, so other layers keep compiling.

The no-device test in this file needs to pin that down. An unknown serial and an empty serial both give FT_DEVICE_NOT_FOUND, and getDeviceInfo on a bogus handle gives FT_INVALID_HANDLE. getDeviceInfoList must replace a pre-filled vector rather than append to it, and its size must match the count. A failed create must report a count of zero. Every row that is listed must carry the FTDI vendor id in its upper 16 bits.